The MIDI output builds its program-change, note-on and note-off messages from bare hex numbers and multipliers such as 256 and 65536, and each method orders the parts differently. It is hard to see which byte is the status and which are the data bytes, or to check them against the MIDI spec. The messages should read plainly, with no change to the values sent.

Today `MidiOutput::SendProgramChange`, `NoteOn` and `NoteOff` each add up a packed word by hand. The status value (0xC0, 0x90 or 0x80) plus `m_channel` is the low byte. The first data byte is masked with 0x7F and multiplied by 256. For note-on the velocity is masked and multiplied by 65536. The three expressions list their terms in different orders, so the shared layout is hidden. I want one small helper in an anonymous namespace that takes a status byte and two data bytes, masks the data bytes to seven bits, and shifts them into the second and third bytes. I also want named constants for the three status values and the mask. Each method then becomes a single call that states its meaning.

The output has to stay bit-identical. The helper joins the parts with OR, not addition. That matches the old sums only while status plus channel fits in the low byte and does not overlap the shifted data. `open` resets `m_channel` to 0, and channels are probably kept within 0–15. Neither version masks the channel, and I leave it that way. I also keep the casts from qint16 to quint32 before masking, so a negative note still ends up as its low seven bits. A test should pin the exact packed words for a few channels, notes, programs and velocities, including values above 127 and negative ones.